The error-model base source currently includes the concrete Nash-Sutcliffe Box-Cox and normal-likelihood error models because it holds the name-based factory. The base should no longer depend on its subclasses. Code that builds an error model by method name must keep working unchanged.

Right now kOSEvaluatorMethod's source file pulls in kOSNSBoxCoxEvaluation.h and kOSNormalLikelihoodEvaluation.h only because createEvalMethod lives there. That function maps the layout-file names "Nash-Sutcliffe", "NS" and "NSBoxCox" to the Box-Cox model, and "Normal Error", "LogLikeliNormal" and "Normal" to the normal likelihood. It calls initDefaultParams on whatever it creates and returns null for any other name. Its declaration also sits in the base header. This ties the base to every derived model. Each new error model would mean editing the base file.

I'll move the factory as it is into its own createEvalMethod source file with its own header. The name table, the default-settings call, the null result and the caller-owns-result rule all stay the same. The two subclass includes leave the base source. The declaration and its comment leave the base header, and the usage comment there should point to createEvalMethod.h instead. Every caller and test that uses createEvalMethod now needs that header, and the build has to compile the new source. Tests should check that each accepted name still gives the right type with defaults set, and that unknown or wrongly-cased names still give null.